Attachment file names written raw in 8-bit bytes that are neither UTF-8 nor Shift_JIS (Big5, KOI8-R and the like) come out garbled. They should be read in the charset the message itself uses when they are valid in it. Bytes no charset explains should become "_".

Today Part_File_Name looks for a raw filename in Content-Disposition, then a raw name in Content-Type. If the value holds "=?" it decodes it with Decode_Header. Otherwise it stops and converts the given name as UTF-8. A raw 8-bit name in a legacy charset therefore passes through as if it were UTF-8 and turns into junk. Encoded words decoded here also ignore the message's charset. So I add a fallback parameter, defaulted empty so existing callers still compile. It is passed to Decode_Header and used for raw names that are not ASCII and are valid in neither UTF-8 nor Shift_JIS. Those names are read in the charset Raw_Text_Charset picks, when they are valid in it, and otherwise each byte of 0x80 or above becomes "_". I also plan to check filename*= values labelled with UTF-7 aliases that GMime doesn't know.

Callers probably still need a look so they pass the part's charset, or else the message's text charset. Tests should pin down a Big5 raw name with a Big5 fallback, an invalid name that comes out with underscores, and UTF-8 and Shift_JIS names that stay unchanged.